The resource utilization table can only be filled for an explicit date window, so anyone who wants figures for the whole finished schedule has to work out the start and end dates by hand. I want a direct way to fill it from the schedule's start through to its makespan.

Right now UpdateUtilizationTable takes a fromDate and toDate as DateSerial values and clips each resource's busy time to that window. To cover the whole schedule, every caller has to turn the makespan, which is in seconds after the start, into a date itself. That conversion is easy to get wrong and gets repeated. ProgramState already holds ScheduleStart, and atSeconds converts an offset into a date. So I will add a thin wrapper that passes ScheduleStart and atSeconds(Makespan) through to the existing function, and declare it in the header with a short comment. A default argument would not work here, because the defaults would have to depend on the state. The wrapper returns whatever the underlying call returns, so bad rows and reversed windows keep the behaviour they already have.

The test should set Makespan only after the table is created. With one resource busy from hour 9 to hour 11 and a makespan of 13 hours, the row should read "2.00" in column 5. Column 6 should read "13.00", which shows the window really spans from the start to the makespan and is not cut short.